The window session has no way to work with datasheet curves, the digitized Ciss, Coss or output curves that the model check draws beside the fitted ones. Today a curve can be taken from a file only outside the window, and the front ends have nothing to call for importing one through the open dialog, pasting one from the clipboard, editing one in a table, or clearing one. The window needs all four, with the same reading rules and messages a file gets. A refused curve should say why and leave the curves untouched. A change should count as unsaved work, and clearing should ask first.

The session already owns the state, the platform (dialogs, clipboard, messages, yes/no questions) and the notion of unsaved work through ValuesModified. The curve readers already exist below it. PutCurveText, PutCurveRows, ImportCurveFile and ClearCurve each return an optional problem string or a bool and change nothing on refusal, and FindCurve returns a pointer to the curve held under a name. So the session's job is thin. It adds ImportCurve, PasteCurve, EditCurve and ClearCurve, each taking the curve's command-line name such as "ciss" or "output:10" and returning whether the curves changed.

I route every refusal through one private helper, Taken. It shows the problem with ShowMessage and returns true only when there was none. That way the front ends never format messages themselves, and both say the same thing. I could let each command return the optional string and have the UI show it, but then both front ends would have to repeat that, and messages would drift.

Import asks the open dialog with kCurveFilter, and a cancelled dialog simply returns false with no message. Paste reads ClipboardText under kClipboardSourceName, so the reader's "clipboard, line 2: …" names the source. Edit takes the table's rows, so its messages say "curve table". Clear first looks the curve up. When no curve is held under that name it returns false without asking. Otherwise it asks ClearCurveQuestion with the point count and clears only on Answer::Yes.

Elsewhere, the dialog folder table needs kCurveFilter mapped to a "curves" folder. The check session's Source has to include the curves so a pasted curve marks the plots stale. The screenshot tool can paste a Ciss curve and capture the curves window.

The session test should pin down several things. A good paste sets ValuesModified and yields exactly the expected curve. A non-monotonic paste and a negative edit both return false, produce the two messages in order with their source and line, and leave the curves as before. A cancelled import returns false, a chosen file imports and uses the curve filter, and the curve count grows. For Clear, a No answer keeps the curve and a Yes drops it, the same question is asked both times, and a third Clear returns false without asking.